The program reacts to focus moving away from its windows as if the user had gone to another of its windows. Our own message boxes, input boxes and file or folder pickers trigger this too, so opening and closing one of them looks like a trip elsewhere. Code that watches window activation must be able to tell these boxes apart from the program's real windows. Every box the Qt services show should be recognisable that way. Also, the folder invites say "validez en cliquant sur OK", but the folder picker's accept button does not say OK. It should.

The Qt message and input services already build their own QMessageBox and QInputDialog on the stack, so I have a handle to each box before it is shown. The pickers do not. pickFolder calls QFileDialog::getExistingDirectory and pickFile calls QFileDialog::getOpenFileName. Those static helpers create and run the dialog internally and only hand back a string. That leaves me no chance to tag the dialog, and no chance to change its accept button label either.

My fix is to put a dynamic Qt property on each service box, and to expose two free functions next to the services declaration. One marks a box and one asks whether a window is marked. Marking by property is better than guessing from the class, for example by treating any QMessageBox or QDialog as a service box. The program surely has dialogs of its own that are real windows, and those must still count as "another window". Both functions tolerate a null pointer, and an unmarked or null window reads as false.

For the pickers, I construct the QFileDialog myself. The folder picker uses Directory mode with ShowDirsOnly and DontUseNativeDialog, which is the same configuration the static call was given. Staying on Qt's own dialog keeps it in French, and it is also what makes setLabelText for Accept reliable, so the button reads "OK". The file picker uses ExistingFile mode with DontUseNativeDialog. A small private helper marks the dialog, runs exec, and returns the first selected file. It returns an empty string when the dialog is not accepted or nothing is selected, which matches the old contract of "" on cancel. For pickFile, QDir::toNativeSeparators of an empty string is still empty, so I can drop the explicit empty check. folderWithoutTrailingSeparator still gets applied to the folder result as before.

The marking only pays off once whatever tracks window activation consults isServiceBox and ignores a return from a marked box. Where that tracking lives still needs a look, and that consumer probably needs adjusting alongside this. Test doubles of the services show no real boxes, so nothing is required of them here. If any code shows boxes outside these services, it should be checked too.

Tests should pin down a few things. A marked widget reports true, and an unmarked or null one reports false. Each Qt service marks the box it shows, which a test can check by catching the active modal widget and closing it. A cancelled folder or file picker returns an empty string. A folder result loses its trailing separator. The folder dialog's accept label is "OK".